The demo model's tests drive it only through a hand-stepped manual executor. Nothing shows that the demo still works when it runs on the real event loop the app uses. If the first canned sample or the polling never arrives there, the demo launches to an empty window and the suite stays green. I want a test proving that in "bad" mode the demo reaches a critical verdict with attention items, in real time.

The existing demo tests, such as EachModeShowsItsSituationAfterTheFirstSample, probably pump a ManualExecutor by hand. That proves the canned data is right, but not that makeDemoModel wires its sampling onto a real queue that actually fires. I want one test that builds a RunLoop and an InMemoryPreferenceStore with Prefs::registerDefaults, then passes both to makeDemoModel in MockMode::bad. It starts the model from inside the loop with async and runs until the outcome appears. The outcome I look for is a critical verdict level and a nonzero attentionCount, checked from an observe callback that stops the loop. I keep the Subscription alive for the whole run so the callback is not dropped.

The main edge case is a hang if the sample never comes. To cover it, a 30-second after() timer stops the loop, and the assertion on done() then reports the failure instead of blocking the suite. I also check the snapshot timestamp against loop->now() using secondsBetween. It should be no more than about a second ahead and less than 30 seconds old, which pins that the sample came from the live clock and not a stale canned time. Separately, an unused GiB constant in the demo data can go.